Cancelling an export doesn't always work. When the encoder drains its last frames, which can take seconds for a 4K HEVC look-ahead, a cancel is ignored until the drain ends. A cancel that arrives just as the export finishes can still leave a finished file in place, even though the user was told it was cancelled.

A related problem: when the requested name is taken and the "_2" variant is too long for the file system, the error should name that "_2" file, and the export should fail before any frame is written.

Today ExportRun holds a const reference to an ExportManager::IsCancelled callback, and cancelled() calls it when it is set. That is a one-way question: the export can ask whether the user cancelled, but it cannot tell the caller that the output is already committed. So commit() calls m_file->publish() without any coordination. If the user presses cancel between the last cancelled() check and the publish, the file lands under its final name while the caller reports a cancellation. I want a shared token, ExportCancelToken, passed by non-const reference. It can answer cancelled(), and it can also be asked to let the export claim the file. commit() will call claimFile() first. If that fails, it throws ExportCancelled, and the temporary is cleaned up the same way as any other cancellation. Only a successful claim leads to publish(). The token probably settles the race between claim and cancel atomically; I still need to check that it does.

The second gap is in finish(). It calls m_writer->encodeVideo(nullptr), which drains the encoder in one uninterruptible call. I'll replace that with a flushVideo that takes a cancellation predicate and reports false when it stopped early. finish() then throws ExportCancelled. This has to happen outside the MediaError catch, so a cancel is never reported as a writer error. MediaWriter needs that new method, checking the predicate between drained packets.

MediaProbe::describe still takes a callable, so I'll pass a lambda that calls cancelled(). I prefer that to changing the probe's interface. The probe has no use for claiming files, and it stays usable from places that only have a plain predicate.

The naming error comes from how creating StagedFile fails. Currently the message is outputFile() plus causeOf(e), and that names the requested path rather than the path StagedFile actually tried. When the requested name is taken and the "_2" form overflows the name limit, the user is pointed at the wrong file. The system_error's own text already carries the path it tried, so I'll use QString::fromLocal8Bit(e.what()) directly. For that to hold, StagedFile must resolve the suffixed name and hit the length limit in its constructor, before any work starts, not at publish time after the whole export. That part of StagedFile still needs a look, and possibly a change.

The public exportVideo overloads change from IsCancelled to the token, and the overload that loads the template just forwards it. The header, the GUI caller and the command-line tool all have to construct a token and cancel through it. Cancellations still go to the crash reporter through handOver, unchanged.

For tests, the command-line suite should pin down the new naming case. It should create a file named with NAME_MAX minus four 'n' characters plus ".mp4", then export onto that name. The run should exit with status 1, and the error should contain "_2.mp4: File name too long". No progress output should appear, and the taken file should be the only thing left in the output directory. The existing "name too long" case should still produce the "Could not create AVAssetWriter." prefix. I'd also like a test that cancels during the flush and sees ExportCancelled with nothing left behind. A second should cancel after the claim and find the file published, proving that whichever of claim and cancel comes first wins.